The tests and benchmarks each build their own sample FLV clip (Sorenson H.263 with MP3) using their own ffmpeg command line. The sources, bitrates and codec names differ between them. I want one shared way to make such a clip so that every check runs on the same kind of file.

Today MakeFlv in this test header runs ffmpeg itself. It uses lavfi testsrc at 25 fps with the size and length passed in, a 440 Hz sine at 22050 Hz, the flv encoder at 300k, and libmp3lame in mono with -shortest. It reports success when the exit code is 0 and the file exists. The two benchmarks call RunToEnd with testsrc2 and no -loglevel; one sets 400k and the other sets no video bitrate. The real-conversion dialog test has a private makeFlv that uses "flv1" and a default sine, waits up to kWait, and checks for a non-empty file. So the clip a test sees depends on which file made it. I'm moving all of this into a single TestClip::Make(path, seconds, size).

I'm keeping MakeFlv as a thin wrapper so its existing callers stay as they are. The benchmarks and the dialog test then call TestClip::Make directly, and the dialog test drops its local helper. The benchmarks' 320x240 now comes from the default size, so that default has to be 320x240. I still need to check that Make's success test covers both an empty output and ffmpeg failing to start. Tests should confirm the 2 s and 120 s clips still probe as flv1 video with mp3 audio.